The simulated firmware download finishes the moment it is called, and progress always reads 0. A real card's library blocks the caller for the whole download while the program polls progress from another thread, often a progress dialog. The simulator should do the same: the download should take a fixed time on whichever clock is in use, progress should rise meanwhile, and other threads' calls should keep working. Tests that drive the test clock need to be able to step through a download.

Today `Now()` returns either the steady clock or `testNow`, and `AdvanceClock`, `UseTestClock` and `Reset` change that state under `CallMutex()`. Every entry point runs with that recursive mutex held for its whole body. So if the download simply blocked, every other thread's call, the progress poll included, would stall until it returned. What I need is a wait that releases the call's own lock. I also need something that wakes the wait when the clock moves, because on the test clock no amount of real time brings the deadline closer.

A `condition_variable_any` fits, since it can wait on the entry point's `unique_lock<recursive_mutex>`. I get to that lock through the per-thread held-lock pointer, so `WaitUntil` must only run inside `Call()`, where that pointer is not null. A recursive mutex is only unlocked one level by the wait. A nested entry point that waits would therefore still block the other threads, and I should keep downloads to outermost calls. Every clock change (`Reset`, `UseTestClock`, `AdvanceClock`) calls `notify_all`. The loop re-reads `Now()` each time round, so spurious wakeups do no harm.

I wait in short naps rather than one sleep to the deadline. On the monotonic clock the nap is capped by the time left. On the test clock it is always the short nap, because the remaining test seconds mean nothing in real time. Naps also stop a switch to the test clock during the wait from leaving the thread asleep for the rest of a long sleep. Tests should cover these cases: a download on the test clock stays blocked until the clock is advanced past its end. Progress polled from another thread rises evenly and then reads exactly 1. Switching clocks or resetting during the wait still wakes the download, and the reset must not leave it pointing at a card that no longer exists. A second download on a busy card is refused.